Tests that wait on a launched program to change something on its own time give up too soon on a loaded machine. ReadUntil stops after about five seconds of polling, so slow but correct runs fail. The default wait should be long enough, around half a minute, that a busy machine does not cause spurious failures.

ReadUntil calls read() once, then re-reads every 100 ms while the reading differs from `wanted`, at most `tries` more times, and returns the last reading either way. With a default of 50 tries, that is about five seconds of polling. On a busy machine a built program (launched via BuiltProgram from BinaryDir()/bin) may simply take longer to reach the expected state, and the test then sees a stale value and fails.

Raising the default to 300 gives roughly thirty seconds. That only costs time when a test is really failing, because the loop exits as soon as the reading matches. I prefer this over changing the poll interval, which would not add headroom, or editing each caller, since callers that pass their own `tries` keep their bound anyway. I'll also update the comment so it says why the default is half a minute. The callers that pass an explicit small `tries` probably still need a look to see whether they should rely on the new default instead.